When a message box shows only a short message, it comes out too narrow for its own title. The caption gets cut off to something like "提…", so the user cannot read what kind of message it is. Every message box should be wide enough to show its title in full, however short the text is.

TQtMessageSink::MsgBox builds a QMessageBox on the active window and sets its title from Common::MsgCaption(type) and its text from the message. QMessageBox sizes itself from its text and buttons, not from the window title. With a brief message the dialog shrinks until the frame elides the caption. There is no per-box minimum width to set that QMessageBox reliably keeps, because its own layout code overrides fixed sizes.

The usual workaround is to reach into its layout. QMessageBox uses a QGridLayout, so I can add a QSpacerItem with a width of 280 and no height. I place it in a new row below the existing ones, at grid->rowCount(), spanning every column, so it sits under all the existing content. I use qobject_cast so that if the layout is ever not a grid, nothing breaks and the box just keeps its old size. Long messages are unaffected, since the spacer only sets a floor. This needs the QGridLayout and QSpacerItem headers. A test could check that a box with a one-word text is at least 280 pixels wide, and that its buttons and text still show.